Drawing through the Qt-backed GDI device context is slower than it should be. Every line, shape or text call rebuilds the Qt pen, font and font metrics from scratch, even when the selected pen and font have not changed since the previous call. This happens inside tight drawing loops such as runs of text or many segments in one pen. The goal is that repeated drawing with an unchanged pen or font stops paying that setup cost each time. Output must stay exactly as it is now.

At present `PainterDC::prepared` calls `qpenFor(pen())` on every call, and `onTextOut`, `textExtent` and `textMetrics` each build a fresh `QFont` through `qfontFor(font(), ...)` and then a `QFontMetrics` from it. Building a `QFontMetrics` is probably the most expensive step, because Qt has to resolve the font. A run of text-out calls that measure and then draw in the same font repeats that work every time. I will keep the last-built results and rebuild only when the input changes. For the pen, `PainterDC` stores the `PenDesc` it last converted, along with the `QPen`, and rebuilds when any of style, width, color, pattern or extended differs. For the font, `DeviceContext` stores the `LOGFONT`, the antialiasing flag and the resulting `QFont` and metrics. The metrics sit in a `std::optional` because `QFontMetrics` has no default constructor. The cache is mutable because the accessors are const.

I compare by value, not by handle. The same handle could point to a modified object, and two handles could describe the same font, so value equality is the safer key. The font key has to include `antialiasedText()`, since `qfontFor` depends on it. It also has to include every LOGFONT field, including `lfFaceName`, though I still need to check that `==` on that field compares contents rather than pointers. The fixed-metrics rule paths stay ahead of the cache and are unchanged. Tests should check two things. First, extents and metrics come out the same before and after switching fonts. Second, changing only the pen color or the antialiasing setting takes effect on the very next draw.